When the fuzz replay runs over many saved inputs, the first failed property aborts the whole run, so later inputs never run. For sweeps over known failing reproducers I want every input run and named as passing or with the property it breaks, and the replay failing if any did.

Today StavlinFuzzFail prints "fuzz property failed: …" to stderr and calls std::abort. That is right in a campaign, where the fuzzer has to see a crash to keep the input, and also in the test build's replays. In a replay over a directory of reproducers, though, the first failure kills the process, and I cannot tell which of the other inputs still fail after a fix. I keep the abort as the default and add a process-wide switch, a function-local static bool behind an inline accessor so every target sees the same flag. When it is set, StavlinFuzzFail throws a small struct that carries the message instead of aborting.

The replay main turns the switch on for "--each", which must come before "--share". It catches the struct for each input and prints either "passes" or "fails: " with the message. It counts the failures and exits with a nonzero status if there were any. The function stays [[noreturn]], because a throw still does not return. Targets have to let this exception through, so I need to check that none of them catch everything. A test should pin down that without the flag a replay still aborts, and that with the flag it runs all inputs and names each failure.